The journal is getting a second, block-based format next to the fixed-record one, and the reader has to keep opening older journals. The existing reader tests build their fixtures with their own private helpers, and their "other version" case corrupts the header to a version number that is probably about to become valid. They need to keep testing the older format and still reject a truly unknown version.

Today this test file builds a journal by hand. It encodes a header from Start, appends each encoded JournalRecord, and reads the file back through its own readAll wrapper around readJournal. The header encoder now takes a version, and the block tests need the same builders, so I move both helpers into the shared fixtures header. There the record builder writes JournalFormat::RecordsVersion explicitly. Here journalBytes keeps its name and signature, with a comment saying it is the earlier format, and simply calls the shared builder with Start. That leaves every existing call site alone, and these cases keep covering the older layout rather than the new default.

The rejection test writes a bogus version into byte 4 of a good journal. It uses 2, which I expect the block format to claim, so the "other version" row would stop failing to open. Setting it to 3 keeps it an unknown version. I should confirm the actual BlocksVersion value. The empty, header-cut and bad-magic rows need no change. Nothing here should depend on the block encoder.